Reading entries back from a copy report gives only the kind and the path. The time stamps in the report are dropped. Callers that need to know when a file was copied or deleted, or what the target's previous stamp was, must parse the raw report lines again. The read-back entries should carry the stamps as well, and the round-trip check should prove they survive.

Today ReportEntriesLatestFirst walks the report list. For a deletion it keeps only the path without its "DEL:" marks. For a copy it looks at the third line, checking whether it equals kNoPreviousStamp, to choose between NewFile and UpdatedFile, and then discards that line and the second one. So ReportEntry holds only a kind and a path. I'll add a stamp and a previousStamp to the struct. A deletion fills stamp from the line after the path and leaves previousStamp empty. A copy fills both from the two following lines, so a new file keeps the literal "-". Keeping the raw strings, rather than parsing them into times, keeps the defaulted operator== meaningful and matches how the writer stores them.

In this round-trip test, each case of the switch now records the stamps it passes to InsertDeletionEntry or InsertCopyEntry: kStamp, with kNoPreviousStamp or kEarlierStamp, or nothing for a deletion. The reversed comparison then checks the stamps too, not just kind and path. The table-driven reader cases also need their expectations extended, including the truncated-entry cases. I also want the report seeds copied into a corpus folder for the reader fuzzer.